The colour adjustment test file has lines longer than our formatting width. One is the opening comment, which describes the default record changing nothing and each control moving colours its own way. Several entries in the table of adjustment cases also overrun it. Running the formatter on this file produces churn, and long lines are hard to read side by side in review. I want the file to match the project's formatting style and stay readable. The test's cases, expected values and behaviour must not change, so the file can be formatted cleanly without anyone having to re-check the numbers.

The file opens with a one-line comment saying the default adjustment record changes nothing and each control moves colours its own way. That line runs past the width the rest of the file keeps to. In `EachControlMovesColoursItsOwnWay`, the `cases` array holds `Case` entries: a name, a record built with `with(...)` and a lambda that sets one or two fields, an input colour, and the expected output. Four of the nine entries fit on one line. The "reference black and white" entry and the two colourfulness entries are already wrapped by hand, with the input and expected triples sharing a line. The two tint entries each sit on a single line that is too long.

The fix is layout only. I split the header comment across two lines at a natural break. Every overlong entry then gets one element per line: name, `with` call, input, expected. That is the form a clang-format style with a column limit and bin-packing turned off produces once an initializer no longer fits, so running the formatter afterwards should leave the file alone. I considered only rewrapping the two tint lines and keeping the looser hand-wrapping on the others. That mixes two styles in one table, and the formatter would probably rewrite them anyway. I also considered a trailing comma or a clang-format off region to keep the compact rows, but that fights the tool instead of matching it.

The short entries stay single-line: negative, red gamma, contrast and brightness. They fit, so there is no reason to touch them. Their explanatory comments stay where they are, directly above their entries. I have to be careful not to alter any number: 2000/8000 with {51,128,204} to {0,128,255}, colourfulness -100 and 80, tint 100 and -100 with {126,87,100} and {75,113,100}. I also keep the comma expression inside the reference lambda as it is. That is behaviour, not layout.

No new test is needed. The existing assertions are the check. The suite should build and pass exactly as before, and a formatter pass over the file should report no changes.